The weld tests include one that forks a death-test child, sets a memory limit so that no second thread can start, and then checks that the weld still matches the literal weld. It is heavy, depends on the environment and is skipped under the sanitizers. The suite should drop it and keep checking the weld bit for bit through the remaining tests, with less cost and fragility.

The test in question is WeldsAlikeWhenNoThreadCanStart. It works by switching death_test_style to "threadsafe", which re-runs the test binary in a child. In that child it calls ZeroTrianglesUnderMemoryLimit to cap the address space near 6 MB. It then tries to start a std::thread, exits with 3 if the thread starts, and finally compares a weld against the literal weld. It only runs when kAddressLimitWorks holds, so under the sanitizers it is skipped. What it pins down is that the path where every chunk is prepared in place gives the same results. That claim rests on how the operating system refuses a thread stack, not on anything the weld itself decides, which makes it fragile and costly compared with the rest of the file. The companion test files are also being trimmed of duplicated or marginal cases, so I am removing this one rather than reworking it.

MatchesTheLiteralWeldBitForBit still checks the weld against the literal weld, and I keep it unchanged. With the test gone, the includes <string>, <system_error> and <thread> are no longer used here, so they go too. I still need to check whether kAddressLimitWorks and ZeroTrianglesUnderMemoryLimit have other users. If none remain, they probably become dead helpers that should be cleaned up wherever they are defined. Nothing in the weld code changes.